There is no test today showing what happens when an error comes up while the browse (DBEDIT) is drawing a cell. The error-screen tests already cover errors raised inside a form. A column expression that fails on a record reached only by paging deserves the same check. It should end in the usual single error-log line and the unrecoverable-error panel, drawn over the browse screens. Afterwards the recovery has to close every work area, restore the screen saved before the run and empty the call stack. Without such a test, browse errors could leave tables open or the screen left wrong, and nothing would catch it.

The error-screen fixture already has a test where an error inside a form is followed through to the panel. That test checks that work area 3 is closed, that the saved screen image comes back and that no pending fields are left. Nothing like it exists for DBEDIT. The browse is a good case to cover because the error comes from evaluating a column expression while a page is being drawn. That is deep inside the runtime's own loop, not in the user's procedure. I want to confirm that the recovery path copes with it.

I'll build STOCK.DBF in area 3 with 40 records named PART1 to PART40 and select it. Then I'll write "first screen" and save the screen image. The browse runs under a ProcFrame "BROWSEIT" at line 4, with top 3 and bottom 20. It has a plain NAME column and a second column, IIF(RECNO() = 30, NAME + 1, NAME). Adding a number to character data is a type mismatch, but only on record 30. So I'll queue three PgDn keys so that the browse first draws clean pages and only later hits the bad record. The file needs the browse header and the keycodes header for kPgDn. If DBEDIT ever returns, the test calls ADD_FAILURE.

The assertions follow the form test. The log has exactly one line containing " ** Error: Proc DBEDIT line " and ending ", type mismatch\r\n". The error is blamed on DBEDIT, not on BROWSEIT, because the expression is evaluated inside the browse. There must be at least two captured screens, and row 18 of the first must show a PART name, which proves the browse drew before failing. The last screen carries the "*** An unrecoverable error has occurred! ***" panel, and its row 9 starts with "Error: Proc DBEDIT line ". I won't pin the line number, since it depends on how the browse reports its own frame.

Afterwards, I'll check every area from 1 to WorkAreas::kCount, not just area 3, because recovery should close all tables. The screen must match the saved image and the call stack must be empty. The pick-list demo and its end-to-end paging test are also being reworked, with the bar staying on its row after PgDn. So I should check how far paging actually moves here. Three PgDn presses must reach record 30 for this test to mean anything. If the page size shifts, the first-screen check on row 18 is still a fair guard.